Several waits and limits in the driver server can leave hosts stuck behind one that has stopped. Behind a holder that never lets go, each waiter seems to wait for those ahead of it in the line as well as for its own bound. A host reached under two driver names can end up waiting on itself. A session that holds only row locks, with no write, escapes the idle limit. A client that stops reading its answers still counts as busy. Every waiter should be refused after its own bound, and stalled or stopped sessions should give up what they hold, so that other hosts keep working.

The server bounds a row wait with --lock-wait-ms and a wait for the write transaction with about 2 s. It rolls back an idle write transaction after --idle-transaction-limit. The monitor's unit test shows that today a row waiter is woken through a predicate that only says whether the row is free, and that the second waiter is woken when the first one leaves. My reading is that a waiter's deadline is probably measured from its place in the line and not from when it asked. Six hosts that ask 0.1 s apart behind a stopped holder would then be refused one after another, each later than the last. What I want is that each one is refused one bound after it asked. The new test checks this for a row lock and for a flush, and allows each waiter less than 3800 ms.

The wait should be keyed to the session that holds the row, and it should end when that holder has kept the row for the bound. That gives up the plain "is it free" check. It also lets a release look only at the rows its own sessions held, so a thousand waiters on another session's rows cost nothing. The monitor test already heads that way. Adding a per-waiter timer inside the present queue would still leave the waiter woken in order, which is the wrong shape.

Two connections from one host are the same host to the waits. Over a Unix socket the server can probably tell which connections belong to one host. Over TCP it cannot, so the test skips the TCP case. I configure ipc_info with two names on run.sock and send table 002 to the second name. x and y then each lock a row and ask for the other's row. Both must be refused with error 107 within 4 s, not after the 8 s bound. x's second connection must also not wait for x's own flushed write, so its flush fails with error 520 within 1500 ms. The other side matters too: a host that holds nothing must still wait for y's row, and get it after y commits.

The idle limit should also cover a session that holds row locks without writing. If a stops while holding SALES, b gets the row after the limit. a's next locked read and its commit then fail with error 510, giving the reason "no request for more than 1 s while it held row or table locks", until a aborts.

A client that stops reading should count as quiet once its unread answers reach the server's bound. Its open result then spills, and its write transaction is rolled back after ten times the idle limit. The test needs a middleman that can stop reading for the host while still flooding requests in its name, so I add a helper in the shared test header. Another host's 4000 commits must keep the WAL under 8 MiB. After that, b's insert and commit must eventually succeed within 30 s. The HR row must be gone with error 111, because c's transaction was rolled back.

Two smaller things also need changes. Each commit adds about 4 KiB to the WAL, so 2000 commits reach only about 8 MiB, which is too close to the spill bound to tell the cases apart. I double the count to 4000 and expect over 12 MiB when nothing spills. The admission test also gains a case: a token holder that dials just before 60 silent connections must be admitted when room is made, and answered with the version, in all three rounds. The random mix also needs stopped holders and a client that never reads.